The forms all derive straight from the generic window class, and the form slots keep them only as that type. That leaves no shared place for behaviour that only forms need. Form2's 确定 handler also checks the entered text twice and sets the label caption a second time for no effect. I want the forms on a common form-level base and the handler made clearer, with no change in what the user sees.

Form1, Form2, Form4 and Form5 each construct Window directly, and FormSlot stores a std::unique_ptr<Window> and hands out Window*. I am adding a form-level base, FormWindow, in forms/form_window.h. Every form constructor gets the new base with the same desktop, events, title and size arguments, and FormSlot's pointer and window() accessor get the narrower type so callers can reach form-specific members without casting. Code that takes a plain Window&, such as confirmPowerAction, probably still works as long as FormWindow derives from Window, but that needs a check.

In Form2::Command1_Click the code tests IsNumericText(Text1->text()) to show Frame1. It then tests the same thing again to call Label4->setCaption with the text it already holds, which runs no handler, and otherwise to stop the timer and clear the text. I am folding the two into one branch: numeric shows Frame1, otherwise the timer stops and the text is cleared. The first setCaption stays where it is, because with "0" its handler shuts down and stops Timer1. A test should check that numeric input shows the frame and keeps the timer running, and that non-numeric input disables Timer1 and empties Text1.